Engine-syntax scripts mark how a line is delivered with a trailing "// (...)" comment, for example a whisper or a shout. Today the scanner drops every comment, so the dialogue records lose that direction. Each record should carry the text between the parentheses, trimmed, so that voice and localization tools can show how the line is meant to be said.

The tokenizer's header declares a Token struct with line and offset, and ScriptTokens keeps tokens_ and the held bytes, among other state. Comments are skipped in SkipBlanksAndComments and leave nothing behind, so the information is gone before the reader or record builder sees it. I will add a small LineDirection type (line plus text view) and a directions_ vector, filled by a private NoteDirection, and exposed through a Directions() accessor. Directions point into the current run and are cleared on each Read. That means the window has to copy them into ScriptFacts' text arena right after every Read, before the run goes away.

Only a "//" comment on the same line as a token counts, so a comment on a line by itself is not a direction. The trimmed text must start with '(' and end with ')', and empty parentheses are ignored. A line comment split across runs is probably only noted from its first part, and that still needs a look. Because directions are kept in line order, the record builder can use a binary search to find one. Records built from the other syntax should set Direction to empty. Tests should pin down same-line versus own-line comments, blank and empty parentheses, trimming, and CR LF line ends.